Two test files for the skinned-mesh kind each keep their own copy of the same helper. It poses the kind at a given time, clones the first container's original mesh, skins into it and collects the vertex positions. The copies have different names, SkinnedByKind and Skinned, but the same body. Any fix to one has to be repeated by hand in the other. I want a single shared helper that both tests use, with their behaviour unchanged.

Each file defines a local helper that does the same steps. It sets the player's current time, poses the kind with an identity world matrix and takes Containers().at(0). It clones the skin's original mesh with CloneMeshFVF into system memory using the same FVF, calls SkinInto, and reads Position for every vertex. Apart from the comment above each, the only difference is the name. I'll move the one that keeps the name SkinnedByKind into a shared test header, tests/kinds/skinned_vertices.h. Both files then include it, and the imported-skin test's calls to Skinned become calls to SkinnedByKind.

The helper uses EXPECT_EQ inside. That still works from a header, but the header must include gtest along with the d3dx, gfx and skinned_mesh headers it relies on. Each test currently keeps its helper in an anonymous namespace. I need to check whether any other copy with the same name is still defined after the move, or the call becomes ambiguous. The function should probably be inline so the header can be included into several translation units. No new test is needed. The existing comparisons, such as the check that the vertices move between 0 s and 1.5 s, should pass exactly as before.